The spreadsheet XML writer escapes special characters in two separate places: once for attribute values and plain element text, and again inline while turning cell text into paragraphs. The two copies have already drifted, since the paragraph path does not handle the double quote the way the other does. I want one shared set of escaping rules in this file so both paths behave alike and stay that way. This is part of a wider cleanup that removes duplicated small helpers across the project.

Right now AnexarEscapado loops over a string_view and maps &, <, > and " to entities, dropping any byte below 0x20. AnexarParrafos, after its handling of line ends and leading blanks, runs its own switch: a tab becomes text:tab, &, < and > become entities, and other bytes below 0x20 are dropped. A double quote passes through unchanged. That is valid in element content, but it shows the two copies have already diverged, and any later fix to one would probably miss the other.

I will pull the per-character rule into a single-character helper and have AnexarEscapado just loop over it. AnexarParrafos keeps its own tab check first and sends everything else to the helper. The order matters. A tab is 0x09, so the shared rule would drop it if the tab check did not run before it. Sharing the loop over a whole string_view would not work here, because AnexarParrafos has to act on each byte for blanks, line ends and tabs. A per-character function is the smallest thing both paths can share.

The one visible change in behaviour is that a double quote in cell text now comes out as &quot;. XML readers treat that the same as a literal quote, so documents should read the same. A test should feed a cell holding &, <, >, ", a tab and a stray control byte. It should check that the paragraph output escapes all four, that the tab becomes text:tab, and that the control byte disappears. It should also check that attribute escaping gives the same result it gave before. The same cleanup elsewhere swaps the local trim copies for the shared Recortar from the tokenizer header, and that needs nothing from this file.